The sponsor box positions its heading, text and "more information" button with literal twip numbers scattered through the constructor. Every window is being moved onto a shared layout description, so that geometry is defined and checked in one place. The sponsor box should follow suit, with its appearance unchanged.

Right now FQuib's constructor passes bare numbers for everything. The client size goes to setupInformationWindow as 4695 by 1260. The heading goes to addHeading as 120, 105, 4110, 255. Label2 gets 120, 360, 4740, 840, and Command1 gets 105, 825, 1485, 315 through Twips::application().rect. The helpers in information_window.h are switching from four loose integers to a single layout::Box, and FMain is already placing its controls from a layout::main_window namespace. This constructor won't compile against the new signatures until it passes boxes too. I'll add a layout::sponsor_box namespace alias and pull kClientWidth, kClientHeight, kLabel1, kLabel2 and kCommand1 from it, giving Twips::rect the box directly.

The constants need to carry exactly the values that are here today, so the window stays the same size. Label2's width of 4740 is wider than the client's 4695. I'm keeping that as it is, not quietly correcting it in the move. The existing everyFixedTextFitsItsRoom checks should still pass. They confirm the heading and button lie inside the box, and that the sponsor text fits between its top and the button.